The hook server only checks whether a request has a header, so it cannot read the hook command's hints about the CLI's process id and terminal. The app needs those values, taken case-insensitively and without surrounding blanks, to tell which CLI and terminal sent an event.

Today this parsing code offers contentLengthOf and hasHeaderField. hasHeaderField walks the header block with forEachLine, splits each line at its first colon, trims the name and compares it lowered against `lowerName`. It answers only yes or no, so deliver can reject requests that carry Origin but cannot pull out the X-Tallyloft-Pid or X-Tallyloft-Term values. I am adding headerValue, built on the same forEachLine, trimBlanks and equalsLowered pieces, so that name matching works exactly as it does in hasHeaderField. It returns a string_view into the header block, which is cheap. The caller has to use it while the assembler's buffer is still alive, and deliver does.

When a field repeats, I keep the last one, because the loop keeps overwriting `value`. The header comment has to say so. A field present with an empty value gives an empty view, not nothing. I do no validation here. parsePidHint and TerminalHints::parse reject values of the wrong shape. Tests should cover mixed-case names, blanks around the value, a repeated field giving the last value, a missing field giving nullopt, and a line with no colon being skipped.